The goal trophy sprite has a few flaws. The star on the bowl is drawn from a polar formula that gives a soft, blobby shape with no outline, so it barely reads as a five-pointed star at this size. Each handle is a closed ring of gold around a transparent hole, which looks wrong and traps background inside the sprite. I want a crisp, symmetric five-pointed star with a one-pixel outline whose lower right edges sit in deeper shadow. I want handles that open at the lower inner end like curled handles. The bowl's glint should still read cleanly next to the larger star.

Today `PaintGoal` draws the star by taking each pixel's angle and radius from a centre at (20, 12), folding the angle into a sector with `fmod`, and comparing the radius to a limit built from `pow(|cos|, 6)`, with a 2.2 floor. That gives rounded lobes rather than straight edges. The fill uses two gold shades split along a diagonal, and nothing marks the edge, so the star has no outline. The handles are the part of an annulus (radius 3.2 to 5.4) around a point 9.5 pixels either side of x = 20 where `dx > 0`. That is a closed ring, and the pixels inside it stay transparent.

For the star I'd rather build the real polygon than tune the polar formula. Ten corners alternate between an outer radius of 6 and an inner radius of 2.6, starting straight up, 36 degrees apart. An even-odd crossing test on each pixel centre decides inside or outside. This gives straight edges and exact five-fold symmetry. It also gives a clean inside/outside predicate that I can call on neighbours, which the outline needs. Any outside pixel with a 4-neighbour inside becomes outline. If the inside neighbour is to its left or above, the pixel lies on a lower or right edge and takes the darker `kGold[1]`; otherwise it takes `kGold[2]`. The fill keeps the diagonal split as `x + y < 32`. I move the centre to y = 12.5 and extend the row loop to 19 so the lower points and their outline fit. The outer points reach about x 14.3 to 25.7, so the outline stays within columns 13 to 27.

Some edge cases need care. The predicate is pure arithmetic, so calling it on x−1 or y+1 outside the loop range is fine. Its division only runs when the two corner y values straddle `py`, so they can't be equal. The top point lands at y = 6.5, exactly on the centre of row 6. With strict comparisons, that tip pixel probably reads as outside and becomes outline. Nothing is drawn on row 5, so I should check the tip still looks right against the rim's lip.

For the handles, I cut the ring where `dy > 1.5` and `dx < 2.8`. That opens the lower inner end into a curl, and no closed gold loop holds a hole. The glint band on the bowl currently spans dx −0.62 to −0.42. With the star now wider, I shift the band to −0.86 to −0.7, probably enough to keep it clear of the star's left arm; I'll confirm on the rendered sprite.

A test should render the sprite and flood-fill transparency from the image border, asserting that no transparent pixel is left enclosed. It should also check that the star mask is mirror-symmetric about x = 20. It should check that every star pixel's non-star 4-neighbours inside the loop bounds are outline colours, and that the lower-right outline uses `kGold[1]`.